The sends panel keeps its own private copy of the protocol numbers it needs: the value type that marks a send level, and the first send code of each group (aux, main, FX) for input and FX channels. The same numbers are already defined in the shared parameter description, so there are two sources of truth that can drift apart without anyone noticing. The panel should take these numbers from the shared parameter definitions so that it always agrees with the rest of the application. Its behaviour when routing parameter updates to sliders must stay the same.

Today sends_panel::param_changed filters incoming parameters by comparing p.value_type with a local send_level_type of 16. It then maps p.code into a group and an item using local bases: 13, 21 and 25 for input aux, main and FX sends, and 173 and 181 for FX-channel aux and main sends. The same value type is passed to position_of when the slider is set. The numbers are correct only as long as they match the central parameter table. If that table is ever renumbered, the panel would quietly stop reacting to updates or would send them to the wrong slider, and nothing would fail to compile.

I will delete the local constants and use the shared names: value_type::send_level for the filter and the position_of call, and code_input_aux_send, code_input_main_l_send, code_input_fx_send, code_fx_aux_send and code_fx_main_l_send for the group bases. I will keep pre_fader_flag local, since it is a bit in the raw value and not a code. I could have left the local values and added static_asserts against the shared ones, but that still keeps two definitions. Before I rely on the shared names I need to check two things. First, that they hold exactly 16, 13, 21, 25, 173 and 181. Second, that value_type::send_level compares cleanly with p.value_type and can be passed to position_of; if it is a scoped enum, the types have to line up or a cast is needed.

The order of the range checks does not change: main is tested before FX on inputs, and the counts still come from aux_items_, main_sends and fx_items_. The stereo right-member rule does not change either. A test should feed a send level at each group's base code and at the last item in each group, for both input and FX kinds. It should check that the correct slider is updated, that the pre or post colour follows the 0x8000 bit, and that a code just past each range, or a different value type, is rejected.